The launcher's download screen needs three things. When the drive lacks space, the error says only "not enough free space" and should also show how much is needed and how much is free. The time-left readout should drop the ticking seconds for long downloads and give whole minutes. The settings panel should let players cap the download speed in MB/s. All of these need Turkish and English text.

Each language table lists strings in the order of the TextId enum. Today the time-left entry is a minutes-and-seconds pattern, "%d dk %d sn" in Turkish and "%d min %d s" in English, and timeLeftText builds it by rounding a double. The engine will now supply the seconds left already snapped to a grid: whole seconds below a minute, whole minutes from sixty on. So that string becomes a single "%d dk" / "%d min", and TextId::MinutesSeconds is renamed to Minutes at the same position. That keeps every later entry in place.

The new strings go at the end of both tables, just before Count, in the same order as the new enum entries. NoRoomDetail takes two %s sizes, SpeedCapLabel names the row of chips, SpeedUnlimited labels the no-cap chip, and SpeedChipName ("%d MB/sn", "%d MB/s") is what a screen reader says for a chip. The separator is a middle dot, matching the retry detail. Tests should pin the Turkish no-room detail "Gerekli: 2,50 GB  ·  Boş: 700,0 MB", the chip names in both languages, and the "1 min left" and "120 min left" formats. Any other table, if one exists, probably needs the same entries in the same order.